The settings code mixes naming styles. Static constants such as the INI and legacy size limits are written like ordinary members. The domain record and legacy settings fields use lower camel case, while other members use leading capitals. We want one consistent convention, so readers can tell constants from data at a glance.

Today TSettingsHandler declares its limits as MaxIniBytes, MaxIniSections and MaxLegacyBytes, the same shape as data members like Domains and Passwords. TDomainRecord's fields are lower-case name, password and key. The legacy reader's TLegacySettings and its file-read result (state, error, bytes) are lower case too. In this file, kIniLimits is built from the two INI limits, and ReadIni moves record.name, record.password and record.key into the vectors. I am renaming the constants with a k prefix and giving the struct fields leading capitals, matching kRecordSize and kFieldChars, which already follow the convention.

This is a pure rename, so behaviour must not move. The expressions stay identical, including kMaxIniSections derived from kMaxIniBytes. Every user has to follow in the same step: the record encoder and decoder, ImportLegacy, the header comment on ImportLegacy, and the tests that build TIniFile limits. The text constants used in ImportLegacy also gain the prefix. No new test is needed; the existing size-limit and round-trip tests should compile and pass once their references to the limits are renamed.